Building the score distribution table for a high-order background is slow. The per-column dynamic programming zero-fills every row and scatters each context's mass across rows. Huge buffers also page-fault page by page. I want the table built faster, with exactly the same values as today.

Today _Distribute keeps two std::vector<double> of C*B cells. std::vector value-initialises every cell. Then each column clears `reach` cells of every row with fill_n and walks the source contexts c and letters a. It scatters from[i]*p into the row w % C at offset shift. So every row of next is written in many passes, and the vectors fault in and zero all their pages. I turn the loop around to gather instead. For each target row, _SourcesOf lists the (context, letter) pairs that lead to it. They go in the same order the old scatter used, by previous context and then by letter, so the floating-point sums are added in the same order and come out bit-identical. _Column then writes the whole row in one go.

Because each column now writes its row in full, no clearing is needed. That lets the buffers come from aligned_alloc with a MADV_HUGEPAGE hint. The rows are held by a unique_ptr with a free() deleter. Edge cases: a target with no sources must still write zeros over [0, reach). aligned_alloc needs the size rounded to the alignment, and failure should throw bad_alloc. A test should check that the tail table is unchanged across orders and widths.